Every fuzz target repeats the same setup and failure handling. Each one caps allocations at 64 MiB through a function-local static, turns the raw bytes into a string_view, and on a broken property prints "PROPERTY VIOLATED: …" to stderr and aborts, either inline or through its own local helper. The copies can drift: the limit is written more than once and the message is written separately in each target. I want all fuzz targets to get their allocation limit and their violation report from one shared place, so they behave identically and the limit can change in one spot.

Today the OTB round-trip target has its own ALLOCATION_LIMIT, set once through a static bool initialised by set_allocation_limit, and a local [[noreturn]] violated() that prints "PROPERTY VIOLATED: %s" and aborts. The generic fuzz_one in glyph::fuzz does the same again with the ALLOCATION_LIMIT from its tools header. The charset target has an inline fprintf-and-abort. The cause is plain duplication. No target has anywhere shared to put this.

I'll add a small shared header for fuzz reporting, fuzz_report.hpp, with two pieces. capped_input(data, size) installs the allocation limit once and returns the string_view. require(why) does nothing when given an empty string and otherwise prints the violation line and aborts. Taking the "why" string fits the existing convention, since check_run, compare_with_freetype and the charset loop all return an empty string for success. Call sites become one-liners. The OTB target also uses require directly for its own conditions, passing a non-empty message under an if. I could keep violated() and move it into the header, but then the common "check the returned string" pattern would still be spelled out at each site. The constant moves out of the tools header into the new one. Any other user of ALLOCATION_LIMIT still needs a look. require should be [[noreturn]]-free, because it returns on an empty string, so after the OTB calls the code must still return 0 normally.

One edge case: the limit must be installed before any parsing allocation, on the first input. A function-local static inside capped_input keeps that true. Tests should check that an input triggering a failure still prints the same "PROPERTY VIOLATED:" prefix and aborts, and that an oversized allocation still ends with the memory message.